Fields are still addressed by bare integers, and the numbering is not consistent. The search takes 1 for the first name and 4 for the e-mail, while a record's values and the grid's field queries count from 0. It is easy to hit the wrong field without any error. Fields should be named in every call, including in test tables and conflict reports.

Saving should write the replaced content through a sink, and report its size, without keeping a closure that refers to the grid and the change.

The text store, the large memory block, the record-end index and the TESSELBY_PORTABLE_PATHS switch also need tests that pin down their behaviour.

Today the search is called with an int field. The test table uses 1 for the first name, 2 for the last name, 3 for the phone and 4 for the e-mail. The helper that collects first names reads `record(m)[0]`, and the grid's `sameItem` documents its field as 0..3. So one number means different fields depending on the call, and nothing in the type system stops a mix-up. Moving everything to a `Field` enum removes that. Tables read as `Field::LastName` rather than 2, and records are indexed by `Field::FirstName`. Conflicts carry a `Field` too, so the edit test prints them through `fieldIndex`. I still need to check that `fieldIndex` yields the same numbers the expected "conflict ..." strings already contain, so those expectations stay as they are. Judging by the grid, which uses it as an array index, it is probably 0-based.

The save path currently goes through `contentWith`. It returns a `FileContent` with a size and a `writeTo` lambda that captures `this` and the replacement by reference. That object is only valid while both outlive it, and it ties the grid to a `NativeFile`. I would rather have two plain calls: `sizeWith(replacement)` for the byte count and `writeWith(replacement, sink)` writing into a `FileSink` wrapped around the opened file. The header then probably needs the byte-stream declarations instead of the safe-replace ones. The existing test keeps its shape. It writes to a file of its own, checks that the byte count matches `sizeWith`, applies the replacement, and checks that the written bytes equal `grid.text()`.

The storage classes get model-based tests. For `TextStore` and `LargeBlock`, each row builds a text, replaces a range, appends "end", and compares against the same operations on a `std::string`. The rows cover:
- replacing nothing and writing into an empty store;
- growing and shrinking in the middle, at the start and at the end;
- emptying the store;
- three cases on a 600 KiB text, which the test's comment calls longer than two steps of a store's moving: the tail moved out, moved in, and moved by less than a step.

For the store I also read a middle slice and check that a moved-from store reports size 0. For the block I check that `releaseUnused` leaves the contents intact and leaves a capacity equal to the size rounded up to 4096, and that `clear` followed by `append` works.

For `RecordEnds`, the rows push ends carrying the `kAfterComma` and `kEndsALine` flags, then call `rewrite(first, rewritten, oldTail, newTail)`. The expected result replaces the rewritten slots and shifts every later end by `newTail - oldTail` while keeping its flags. Builds that define `TESSELBY_RECORD_END_LOW_BITS` keep few bits per end, so even short lists cross run boundaries. The rows cover:
- moving the tail out or in across many runs;
- rewriting the last end;
- a single end;
- carrying the rest past the first run.

Full-size builds add rows past the first gigabyte, above 4 GiB, and back under 4 GiB. Those are exactly the places where packed storage could drop high bits.

The environment test reads `TESSELBY_PORTABLE_PATHS` and treats it as set when it is non-empty and not "0". It checks that `portablePathsForced()` agrees. When AVX2 is compiled in and the switch is set, it also checks that `useAvx2AndBmi2()` returns false, so the tests' second run really exercises the portable scan and search.

The include list gains what these tests use: `cstdlib` for `getenv`, plus the memory, record-ends and processor-feature headers, sorted alphabetically.